Two annoyances in the viewer and About box. Copying in the viewer with the keyboard (Ctrl+C, Ctrl+Insert, or Ctrl+A followed by Ctrl+C) should put exactly what the Copy Selected and Copy All commands put on the clipboard: the same plain text and the same coloured RTF, offered as text/rtf, text/richtext and application/rtf. Also, the About box's link should always open in its normal blue. It should not keep the hover highlight from the last time the box was closed, whether the box was closed with Enter, after a click on the link, or with the close box.

The viewer's copy commands, Copy1Click for the selection and CopyAll1Click for the whole text, put plain text and an RTF rendering of the colourised tags on the clipboard. Keyboard shortcuts on the QTextEdit probably take QTextEdit's own copy path, which gives plain text and perhaps Qt's HTML, but not our RTF. A user who selects with the keyboard and presses Ctrl+C or Ctrl+Insert therefore gets something different from the menu command. Ctrl+A then Ctrl+C should match Copy All. The shortcuts need to reach the same code that builds the mime data for the commands. Building a second copy of that data just for the keyboard would let the two drift apart.

The test should use the commands as the oracle and not hard-code RTF bytes. I fill the viewer with a title that has non-ASCII text and a meta line, colourise it, and select from position 7 to just before the last '>'. That selection spans a line break, so the expected text has the \r\n the viewer uses, and the RTF must contain \par. I call the button handler, record its text and text/rtf, restore the cursor, clear the clipboard, and send the key sequence to the text area. The sorted formats must be exactly application/rtf, text/plain, text/richtext and text/rtf. That rules out stray HTML from QTextEdit, and all three RTF types must match byte for byte. In the whole-text row, the expected text is also viewer.text(). Replaying key combinations from a QList<QKeyCombination> keeps the three rows in one test.

For the About box, the link label fades its colour in on hover. If the box closes while the pointer sits on the link, the label never receives a Leave event. The next showing then starts fully highlighted, or partway through a fade. The label's state has to be reset each time the box is hidden or shown, so that every showing starts at the normal colour with no fade running. Clearing it on close and again on show covers all three ways of closing, including a click on the link that opens the URL.

Driving this deterministically needs a few handles. The test needs access to the label from the Tfinfo box and a way to stub the URL opener so nothing actually launches. It needs to query isFading, level and currentColor, and to advance the fade by calling tick instead of waiting on a timer. It also needs the main window to use a given About box through setAboutBox. Whichever of these does not exist yet I add, keeping them small and test-facing. I send a synthetic QEnterEvent rather than moving the real cursor, because the cursor is unreliable under offscreen platforms.

The three close paths go in one data-driven test. In the first, Enter goes to the box's focus widget, probably the OK button. In the second, a mouse click lands at a point on the link, after which the box should close. In the third, nothing is sent inside the modal hook, so the box is closed from outside, presumably the way the close box does it. After the About1 action returns, the box is hidden, the colour is the normal 0x1745AE and no fade is running. A second trigger records the colour at the moment the box is shown again. That catches a reset that only happens on hide but gets undone on show.

The new includes for finfo, ovlinklabel and QAction follow from this. Other work in the same round is unrelated to these tests: profile loading of over-long entries, window placement with a guessed frame, and file dialog setup.